The HTTP response code has its own private case-insensitive ASCII string comparison, which is used when looking up headers. Other places probably need the same helper. It should live in one shared utility so the comparison logic is not duplicated and header lookup keeps its current behaviour.

Right now an anonymous-namespace `ascii_iequal` in this file folds 'A'–'Z' to lowercase by adding 32. It returns false on a size mismatch and is used only by `Response::find_header` to match header names regardless of case. Because it is file-local, any other code needing the same comparison would have to copy it. I plan to move it into a shared header under util, next to `util/encode.h` and `util/thread.h`, include that header here, and call it as `util::ascii_iequal`. That is better than making this file's copy non-static, because a generic string helper does not belong in HTTP response code.

The shared version has to keep the same semantics: ASCII-only folding, no locale dependence, and bytes outside 'A'–'Z' compared exactly. I still need to check whether other files define their own copies that should switch over. A test should cover mixed-case equality, unequal lengths, non-letter and high-bit bytes, and `find_header` returning the first match or nullptr.